When two copies of the game in one session let players join before hearing of each other, clashes over colours, numbers and the six-player limit are settled by comparing entity ids. The player whose id happens to sort first wins, whatever the order players actually arrived in. A player already sitting on this copy's join screen can therefore be recoloured, or even removed, because of a player that joined later somewhere else. The hosting copy should decide instead, first come, first served. A copy whose player is turned away should be told, so that player picks another free colour or, if no seat is left, leaves. Nobody else's players should ever push out this copy's own.

Today a clash is settled by the entity id. If another copy announces a player in a colour already worn here, the player with the smaller id keeps it and the other is recoloured. When six players are already present, `makeRoom` compares the newcomer with the last player by id. If the newcomer sorts earlier, the last one is pushed out, and if that one belongs to this copy it is destroyed everywhere with "All six colours are taken: no room for another player". Only a player whose plane already has a transform is spared. The join screen tests pin exactly this: `originBefore` fabricates an origin that sorts ahead of this copy's, and the expected outcome is that the local player gives up its livery and number.

The cause is that id order is not arrival order. An origin is an arbitrary number, so a copy with a small origin beats everyone regardless of when its players joined, and a local player can lose its seat or colour without doing anything. Every copy does reach the same answer, which is why ids were used. But the host already sees every announcement and has a single order of arrival, so it can give the same answer with a fairer rule. It seats players as it hears of them and passes on only those it seats. It tells the refused player's copy, and that copy, not the host, decides what its player does next. A joined copy trusts the host and only caps other copies' players at six. A copy's own players are counted solely by its join screen.

I could keep the id rule and just stop destroying local players. But the clashing colour would then still be taken from whichever player sorts later, and two copies could disagree about who holds what. Letting the host decide removes that ambiguity.

On the receiving side, a refusal names the player, says whether any seat is left, and names the colour it wore. If a seat is left, the player takes another free colour, logs "Taken by another copy's player: this one is now" followed by the new colour name, and announces itself again. If none is left, that player alone leaves, with the existing six-colours message. Edge cases matter here. The player may be announced twice, so a second identical refusal must change nothing, probably because it no longer wears the refused colour. A refusal about another copy's player, or about an id that is no player at all, must be ignored.

These tests mostly read what the host queues for the others. A small helper treats `pendingCalls` as raw text and looks for a call's name in it. In the first two tests, the queue is flushed once before the other copy's calls so that earlier announcements do not count. The full-session case is also rewritten. Five local players plus one free-coloured player from another copy fill six seats without any refusal. A seventh, in a taken colour, is queued a refusal and never seated, and none of the local players leaves.

The tests should pin down several things. A clashing player from another copy with the smallest possible id, {0, 1}, gets no seat, while the local player keeps its livery and number. The refusal, the re-announcement, the duplicate-refusal no-op, leaving only the refused player when no seat is left, and ignoring foreign or bogus ids each need a check. The include list here also gains the lobby and seat headers these tests use and is put in order.